The window caption shows the working profile file's title, such as "$Profile0". That says little about which on-board keyboard profile is active or why it is in use. The caption should show the keyboard's profile by its name, which defaults to the language's "Profile N", followed by the reason it is active. The attach test must expect this new caption.

Today ShowProfileCaption builds the caption with ProfileCaption from the device profile and the working file path, so after attaching, the test expects L"$Profile0" plus PROFILE_TIP. I am replacing that with ActiveProfileStatus. It reads the cached profile number, looks up the profile's own name with OnBoardProfileName, and falls back to the localized ProfileNameKey text. It then appends ": " and the reason from DescribeActiveProfile. Without automatic profiles the reason is Hand. Any newline is replaced with a space. The separate ProfileCaption test goes away along with it.

In this test no name has been written and nothing has switched automatically. So I expect the language's default name for the keyboard's profile, then ": ", then AUTO_WHY_HAND, then PROFILE_TIP. I build the expectation from ProfileNameKey(GetDeviceProfile()) and Text(...) rather than hard-coding "Profile 1", so the test survives language changes. That requires including profile_names.h. The test probably depends on no stored names being left in the settings store.